When the game process itself exits, the module's runtime cleanup still runs. That cleanup is only meant for mid-session unloads, where the static C++ runtime's thread-local storage and emergency exception pool must be given back. At process exit it is wasted work, and it touches runtime state while other parts are already shutting down. The host should be able to say the process is exiting so this release is skipped.

Today releaseRuntime always calls releaseAllThreadStorage and, under libstdc++, __gnu_cxx::__freeres. The file's header comment explains why: the module can be unloaded inside a long-running game process, so it has to return what its static runtime took. When the whole process is going away, though, the OS reclaims everything anyway. Freeing the emergency pool or thread storage at that point can race with other threads or with destructors that still expect those resources, so the release is pointless and probably risky there.

I'll add a file-local flag, g_processExiting, and an exported entry point, skipRuntimeReleaseAtProcessExit, declared in core/runtime_release_win.h. The host calls it during process shutdown, and releaseRuntime returns early when the flag is set. I'm putting the flag and the function outside the __GNUC__ block so the symbol exists on every compiler. The host's exit path still needs to call it, and that code needs a look. A test should confirm that a normal unload still releases the runtime, and that after the call, unload does nothing.